The fake fetcher in the test helpers has no test of its own. Other tests rely on it to stand in for network fetches. A small check should confirm that it returns the answer a test scripted for each URL, reports pending otherwise, and answers only once.

The fetch tests cover the real registry and host state, but nothing checks the test double that other suites lean on. If the fake misbehaves, say by answering the wrong handle or answering forever, those suites could pass or fail for the wrong reason. I want one small test that drives the fake purely through the Fetcher interface, the way production code would, rather than poking at its internals. The fake exposes an answers map keyed by URL that the test fills before calling start.

The test should pin down a few things. An answer reaches the handle that start returned for that URL, even when handles are polled out of order. A failure result comes back as FetchFailed carrying its message. A handle reports FetchPending once it has been consumed. A URL with no scripted answer stays pending. Comparing whole FetchStatus values with EXPECT_EQ probably relies on the variant and its alternatives supporting equality, and that still needs a look. A parallel test for the fake file dialogs goes alongside, and that fake needs its Request aggregates filled in fully so they compare cleanly.